Exporting parts lists to a spreadsheet (Ctrl+E) currently runs with only a wait cursor. A large export, with many lines and embedded pictures, can take a long time, and during that time the user cannot see how far it has got and cannot stop it. Exports that take more than a moment should show how many lines have been written out of the total, and then that the workbook is being put together. There should also be a Cancel button. A cancelled export must leave no workbook behind and must not report an error.

Right now WriteExportWorkbook takes the path, the lists, the input and an optional picture source. It loops over every line of every list, either into one combined sheet or into a sheet per list. It then calls workbook_close and reports Ok or an Error. There is nothing in the loop where a caller can observe progress or stop the work, so the UI side can only set a wait cursor and block.

I'll add an optional callback parameter to WriteExportWorkbook that defaults to empty, so existing callers and tests keep working. The callback receives (done, total) and returns false to cancel. Up front I count total as the sum of all list lines. After each written line, a small lambda increments done. It reports only every ExportProgressStep lines, and it skips the report when done equals total, because one final report with done == total always comes after the loops, before the file is closed. That final report lets the dialog show "Writing the workbook ...", and that phase can itself be cancelled. Calling back for every line would waste time on repaints, and reporting only per list would be too coarse. ExportProgressText keeps the label wording testable outside the dialog, and it treats done >= total, including 0 of 0, as the finishing text.

Cancelling has to work in both layouts. In the single-sheet layout I break out of the inner loop and then the outer loop. In the per-list layout I also break before Finish, so a half-written sheet is never finished. After a cancel I still call workbook_close, because libxlsxwriter needs the handle released. Then I set a short Error and return early, before any copy to the target. I still need to check that the temporary work directory and its cleanup really leave nothing at the path, since the test asserts that no file exists. The dialog caller lets events run while the export writes, so it should export copies of the lists rather than the live ones. It should also treat Cancelled as a quiet return with no error message.

The test should build two lists of 25 and 30 lines, 55 in total, and check the exact sequence of reported done values. With no cancel that is 20, 40, 55 for both layouts. Cancelling at 40 gives 20, 40, and cancelling at 20 in one-sheet mode gives 20. Cancelling at 55, while the file is being put together, must still count as cancelled. Each case checks Ok, Cancelled and whether the file exists. ExportProgressText gets its own small test.